When exporting an XSY file a second time, the save dialog offers the previous full path as the file name instead of the current document's XSY name. The dialog should suggest the current name but open in the folder last exported to, so repeated exports to one place stay quick and don't reuse a stale name.

Right now OnExportXsy builds the name with GetXsyFileName. It then hands the CFileDialog either that name or, once m_strLastExportPath is set, the whole previous path. After the first export every later one starts from the old file name. Exporting a different document into the same folder then risks overwriting the earlier file, or means renaming by hand each time. What I actually want to remember is the directory, not the file.

So I'll always pass strName as the initial file name. When m_strLastExportPath is set, I'll put its directory into dlg.m_request.strInitialDir. I find the directory by cutting the path at the last '/'. If no slash is found, or the slash is at position 0, the test n > 0 fails and the whole stored string is used as the initial directory. That fallback is crude, and the root case is a bit odd. The path probably always uses '/' in this port, but that still needs a check. A test should confirm that the second export suggests the new name inside the old folder.